Several actions of the automated player (Hrac) that act on the first tab of the window each switch to that tab themselves with the same repeated call on the tab widget. This duplication makes the code noisy and error-prone. Tab switching before an action should happen in one place, without changing how the player behaves.

Right now pisDoMenu, pisPocet and vyberPocet each start with zalozky(m_okno)->setCurrentIndex(0) before they touch a widget on the first tab. The call is identical in all three places. prepniZalozku deals with tabs too, but it picks a random index with cislo(0, 3) and logs it with zapis, so it is a separate kind of action. I want one small private helper, naZalozku(int index), that makes the switch. The three actions then call naZalozku(0). Later actions that need tabs 1 to 3 can use the same helper, and any extra work around a tab change, such as logging, has only one place to go. I'm not moving the switch into najdi or into the input helpers, because those are generic and don't know which tab a widget lives on.

Behavior has to stay exactly the same: the same setCurrentIndex call, in the same order, before the random choice of field. The class header also needs the new private declaration. I expect no new tests. The existing player runs should give the same sequence of actions and log lines as before.